When the audio output dies while the program is running, for example because the JACK server stops, nothing notices. The stream just stops being called, the synth goes silent with no sign in the window, and sound never comes back even after the server returns. A lost JACK server also leaves MIDI input pointing at clients that no longer exist. I want the program to notice a dead output, mark it in the audio status field, drop JACK-borne MIDI input when the JACK server goes, and reopen the same output device once it is available again, all without crashing or hanging.

Today the output is opened once, in openAudio, and released only by shutdownAudio. That runs stopAndTerminate on a worker thread with a deadline. The worker asks jackServerReachable before closing the stream and again before Pa_Terminate. If the server has gone, it leaves the library as it is and the context is deliberately leaked. While the program runs, nothing looks at the stream at all. When a JACK server vanishes, PortAudio does not report an error. The callback simply stops being called, so the only symptom is silence.

To detect that, I have the callback bump an atomic counter in StreamContext. checkOutput, called from the event loop, compares it with the last value it saw. A running stream is called every few tens of milliseconds, so I treat a stream as dead if the counter has not moved within kStallLimit, or if Pa_IsStreamActive no longer reports it active. startAudio resets the baseline, because the first callback takes a period or two to arrive. Server loss itself comes from a JackServerWatch opened when PortAudio's JACK host API is present. Its lost flag is reported once, and then the watch is forgotten so that nothing of the old server is touched again.

Releasing a dead stream reuses the shutdown machinery. I pull the thread, deadline and abandon logic out of shutdownAudio into a shared runStop. The worker then takes a Release saying how far it may go: abort always, close only if the stream did not outlive the JACK server, and terminate only if the library's own JACK client is not lost. That needs a new Closed progress value. Closing connections of a dead server can crash the process, and terminating the library aborts it when its JACK client cannot close, so both steps are skipped once the watch has seen a loss. The worker still asks jackServerReachable as a fallback for the moment before the watch hears of the end. At runtime the user-interface thread just sleeps while it waits for kReleaseDeadline; serving events could let something else reach the library mid-release.

Reopening happens every kReopenInterval while there is no stream. It is deferred on the look that reports a server loss, so the caller can drop its own JACK MIDI clients first. If the library was terminated, it initialises again, since only a fresh library lists a returned server or a new default device. If the JACK client is lost, the library cannot be re-initialised, so only non-JACK devices can come back, and the watch is reopened for the new server. In both cases I only accept the device name and host API the program started with. While a server is away the default may be a different server or a sound card that server would need. A failed open terminates the library again when that is allowed. initialiseLibrary and openDefaultStream are split out of openAudio for this, and jackInUse_ moves to initialisation.

shutdownAudio now builds its Release from the same state. It closes nothing if the stream outlived JACK or the client was lost. It abandons the library unless it ends Terminated, and reports failure if runStop has already abandoned it.

AudioStream gains checkOutput, so FakeAudio needs an override that reports the lost flag once, as the real one does. An App test should pin the status fields over time: nothing marked while sounding, "!" while silent, cleared when sound returns, and "No MIDI IN|!" after a JACK loss, with the MIDI ports asked to forget their JACK clients exactly once. The JACK test environment should also block a machine PipeWire through PIPEWIRE_REMOTE.